Switching between window and full screen while a shake or a zoom pulse is running leaves the page in the wrong place. Once the effect ends, the page should look exactly as it does after the same switch with no effect running. Clicks should also land on the right items, so a click on a choice picks the choice under the pointer. This matters most when the display's shape differs from the game's, because the two modes then show different parts. Today a player who presses Alt+Enter during a shake or zoom can be left with a shifted or scaled view and misplaced clicks.

A shake (type 2) or zoom (type 4) in TickScreenEffect works on the shown part incrementally. Each shake step adds kShakeOffsets[step], scaled by screen.scaleY, to the top and bottom. Each zoom step grows or shrinks the edges by dx/dy, alternating on odd and even steps. StopScreenEffect then hands back the view saved before the effect began. ToggleFullscreen and ApplyScreenMode overwrite scene->outputSource with the new mode's rectangle. The moves a running effect has made so far are therefore lost, and the remaining steps, including the undoing half of each zoom step, are applied to a rectangle that never received the first half. The savedViewport restored at the end also still belongs to the old mode. That is probably why the page ends up off and the hit regions disagree with what is drawn.

I could stop the effect on a switch. That changes what the player sees and gives the wrong outcome when a switch lands mid-effect. Instead I will rebase the effect onto the new mode. savedViewport becomes the new source, and the steps already run, from 0 up to effectClock.step, are replayed onto it to give the current outputSource, as if the effect had begun in the new mode. To do this without copying the arithmetic, I will pull the per-step viewport move for shake and zoom into one helper that both TickScreenEffect and the rebase call. The rebase does nothing when there is no scene, no effect is running, or the type is neither 2 nor 4, so a flash (type 3, which only clears and presents) is unaffected. Both mode-switch paths must call the rebase right after they set the new source, and before the device reset.

The test uses an 800×600 display so that the two modes really differ. It starts a zoom pulse, waits until outputSource has moved away from {0,0,1024,768}, runs a few frames, and switches while the effect is running. After the effect ends, the screen must match a plain switch into full screen. A shake then checks the switch back to the window the same way. Finally, a click in the middle of the second choice item must record answer 2.